The Protect page lets users set app rules, a day/night schedule and global shortcuts, but none of them do anything at runtime. The filter never pauses for a matching or full-screen app, the day/night switch never happens, and the configured hotkeys are never registered. The filter should pause and resume by itself as the window in front changes, and react to a new foreground window at once rather than on the next poll. Day/night changes should apply, and shortcuts should work from any app. A shortcut that is being edited must not fire while the user records the new keys.

In the main window today, `updateForegroundPauseState`, `updateDayNightState` and `registerHotkeys` are empty bodies. `unregisterHotkeys` calls `unregisterAll` on the platform hotkey service directly. The pause lives in a bare `m_autoPaused` bool with an `m_activeRuleKey` string beside it. Nothing ever sets the bool to true. `applyRuntimeState` only clears it, along with the rule key, when the foreground timer is no longer needed, and then queues `refreshUi`. The foreground timer can be running, but each tick does nothing, so app rules and full-screen detection never take effect.

I could fill these bodies in inside the main window, but it already carries reminders, overlays, cloud sync and the tray. Rule matching, full-screen checks and the day/night schedule are logic I want to test with a fake foreground source and a fake clock, without building a whole window. So the pause becomes an `AutoPause` value held as a member, with a `changed` signal. An `AutoFilterControl` gets the state, that pause, the platform's foreground window source and the clock. A `HotkeyActions` gets the state and the platform hotkey service. Both emit `runtimeStateNeeded`, which I connect to `applyRuntimeState`, so they never reach into the window.

The existing slots stay, as thin forwards. `isAutoPaused` now reads from the `AutoPause` object. A static `parseKeySequence` delegates to `KeySequenceText`, so callers and tests that go through the window keep working. The tray handlers' auto-paused check, `applyTimers`, `updateOverlays` and `ensureVisible` all read `m_autoPause.isPaused()` instead of the bool.

Timing needs care. When the pause flips, the overlay has to hide or show immediately, so the `changed` handler calls `updateFilterOverlay` directly. It defers `refreshUi` with a zero-delay single shot, so text and timers aren't rebuilt in the middle of `applyRuntimeState` or a rule check. The foreground source's `changed` signal should trigger a check at once, but only while `m_foregroundTimer` is active. Otherwise a new window in front would run rule checks even when no rule needs them, and the timer's period stays the longest wait. When the timer isn't needed, `applyRuntimeState` calls `releasePause`. If a pause is actually lifted, that goes through `changed`, which queues the refresh, so I don't refresh twice. The overlay keeper still stops while paused or while protection is off.

For hotkeys, the Protect page gains `hotkeysEdited`, which re-registers everything, and `hotkeyCaptureChanged`, wired to `HotkeyActions::setSuspended`. While a field is listening, pressing the old combination won't toggle the filter. There is also an ordering risk. The foreground lambda dereferences `m_foregroundTimer`, and the Protect page connections need `m_protectPage` to exist. Both are probably created before this point in the constructor, but I still need to confirm that, and confirm no `changed` can fire before the timer is built. `m_autoPause` is declared before the controllers in the header, so it is constructed first.

Tests should pin these behaviours:
- A matching rule or full-screen foreground window pauses the filter and hides the overlay without waiting for the event loop.
- A foreground change checks immediately while the timer runs and does nothing while it is stopped.
- Turning off whatever needs the timer lifts the pause and refreshes once.
- `isAutoPaused` tracks the object.
- Editing a shortcut re-registers it, and capture suspends actions.
- `unregisterHotkeys` routes through `HotkeyActions`.
- `parseKeySequence` reads "Ctrl+Alt+B" and leaves the key as `Qt::Key_unknown` when no key is named.